Background art whose file name contains neither ".BMP" nor ".WMF" is always treated as having no art, even when it is a JPEG or another format the card itself displays and prints. A JPEG chosen as background art should load as a bitmap. Formats the card cannot show, such as PNG, should still give no art, so the loader and the card agree.

Today `TBackgroundArt::Load` decides the kind from the upper-cased file name. ".BMP" anywhere in it, with an existing file, gives a bitmap. Otherwise ".WMF" gives a metafile. Every other name falls through to `bkNone` without the file being opened. The existing test row "other picture" records that behaviour for art.png. The card reads other formats by their content, so the two disagree. I'll add a fallback for any other name that loads the file through the same picture reader the card uses. A readable metafile with a positive width and height becomes `bkMetafile`, a non-null image becomes `bkBitmap`, and anything else stays `bkNone`. I prefer this to adding more extensions to the name check, which would drift from whatever the readers actually support. The header comment on `Load` needs rewording to match.

The test should pin both sides of that rule. I'll save the red bitmap as art.jpg and expect `bkBitmap`, which shows the file is read by content. PNG is not a format the card can show, so art.png still expects `bkNone`. I'll rename that row to say why. The existing name-based rows, including the missing and damaged files, keep their expectations.